ASCII helpers and scheme facts are duplicated across the URL parser and the URL pattern code. Several files each carry their own lower-casing routine, hex-digit decoder and hex alphabet. The list of special schemes and their default ports exists twice, once in the URL library's internals and once in the pattern canonicalizer. Copies like these can drift apart, so that the two libraries disagree on which schemes are special or what their ports are. I want a single source for the ASCII character helpers and a single public definition of special schemes and default ports in the URL library. The pattern code should then use those instead of its own copies.

In this parser file there is a local `to_lower(int)`, used by `equals_ignoring_case`, `scheme_start` and the scheme run loop. `set_scheme` and the override branch of `scheme` call `detail::is_special_scheme`. The same lower-casing idea is repeated inline in the host parser and the pattern canonicalizer. That host parser also keeps its own `hex_digit` and `HEX` table. The pattern side has its own `is_special_scheme` plus a `default_port` table that returns string views. Because the scheme knowledge lives in two places, it can quietly diverge.

The plan is to move the special schemes into the public `url` header as a table with optional numeric ports, and to expose `url::is_special_scheme` and `url::default_port` there. `detail::is_special_scheme` goes away, so the calls in this file become the unqualified `is_special_scheme`. That name probably resolves because the file sits inside `namespace url`, but I should confirm it. The pattern code then gets `default_port_text`, which formats the numeric port as text. Its callers of the old `default_port` still need a look, because the return type changes from a string view to a string. For the character helpers, I include the shared ascii header and call `ascii::to_lower` and `ascii::hex_value` everywhere.

One subtlety concerns `scheme_start`. The old `to_lower` took an int, but `ascii::to_lower` takes a char. That is presumably its signature, so I cast `c_` to char. This is fine only because `is_alpha(c_)` has already been checked, so `END_OF_INPUT` never reaches the cast. I am keeping `is_alpha` and `is_digit` local to avoid widening the change, though they could move later. Tests should confirm a few things. Upper-case schemes must still fold to lower case. An override that crosses between special and non-special schemes must still be rejected. Pattern default-port elision for http, https, ws, wss and ftp has to be unchanged, and "file" must have no default port. Mixed-case IPv6 hex must still normalize.